The benchmark setup that plays random legal actions into the midgame can leave the position partway through a turn, with the wrong side set as the owner, or even in a finished game. It should always produce an unfinished position where a turn is about to begin. The random play should also choose from every kind of action a real turn allows. Otherwise measurements start from unrealistic or invalid states.

Right now `advance_to_midgame` runs up to 24 actions, stopping early once `is_game_over()` reports a result. It flips `mover` whenever `move_count` is even and then assigns `own_player = mover`. If the loop ends on an odd action, the state sits in the middle of a turn. If the last action ends the game, the benchmark searches a finished position. Also, `get_moves` may not offer every action type, and the option to stop after a single action at step 2 is probably never taken.

My plan is to snapshot the state and the mover whenever a turn completes. After the loop, including when an action ends the game and I break out, I restore that snapshot, so the result always begins a turn and comes before any game-ending turn. I considered stopping the loop at an even count instead, but that does not handle a game ending partway through a turn. For the move list I use `get_moves_by_action` with `ANY`, plus an empty move at step 2 so the turn can end early. A test should check that the game is not over, that `step()` is at the first action, and that `own_player` is the side to move, across several seeds.